Renaming an entry, importing files from disk, and importing entries from another archive each judge entry names by their own rules. On Linux a file whose name holds a backslash imports, though renaming an entry to that name is refused. All three should accept and refuse the same names.

Today RenameEntry rejects a name longer than MAX_ENTRY_NAME_BYTES as "太长", and uses a local IsFileName to reject as "不合法" names that are empty, "." or "..", or that hold '/', '\\' or a zero character. ImportFiles checks only the length. ImportEntriesFrom checks length, emptiness and UTF-8 validity. The fuzz harness keeps its own copies of these rules too. So a name can get into the archive by one path that another path refuses, and each copy can drift further apart.

I want one shared check over the raw UTF-8 bytes that reports a fault kind: too long, some other fault, or none. Each caller then maps "too long" to the "太长" message and any other fault to "不合法", so the messages each path gives stay what they are now. RenameEntry drops IsFileName and checks newName.toUtf8(). ImportFiles gains the "不合法" branch, which is where a backslash name on Linux is now refused. The fuzz helpers should call the same check, and the duplicated ASCII case folding can become one shared helper as well. Tests should show that a name holding a backslash, ".", "..", an empty name, a zero byte, and a name one byte over the limit are refused the same way by rename and by both imports.